A teacher can end up teaching both subgroups of the same group at the same time, in two rooms, and nothing objects. Moving one subgroup's lesson onto a pair where the same teacher already teaches the other subgroup gives no conflict. The nearest free slot offered may be such a pair, and the replanner may place lessons that way too. This should count as a teacher conflict, worded like the others: "T3 в это время ведёт S (подгруппа B), ауд. 304". Free-slot suggestions and replanning should avoid it, since that timetable cannot be taught.

The teacher check in TimetableRules::broken asks the index for teacherElsewhere and teacherBusy. As the index is built, it only counts other groups. A lesson for half A of S therefore never sees T3 sitting in half B of the same row. The group check does not catch it either, because the halves are separate, so they do not collide. The gap is the same-group, other-half case, and it reaches everything that relies on the rules: conflict reports for edits, the search for the nearest free slot, and the replanner's test for whether a trial placement is acceptable.

I could make the index count the group's own other half as well. That would change what teacherElsewhere returns for every caller, though, and for a whole-group lesson both halves are the lesson itself. I would rather keep the index as it is and add a narrow rule check, otherHalfTeacher. It fires only for a half lesson with a teacher, reads the row for that group and slot, and matches when the opposite half has a subject taught by the same teacher. broken then adds a "teacher" entry whose text names the group and the other half through who(), with the room of that half when it has one. Other is set to the lesson's own group.

That choice of Other has a knock-on effect. The edit code decides whether a broken rule was already broken before the edit by inspecting Other. A "teacher" entry whose Other is the lesson's own group has to be treated on its own terms: it was already broken only if the original row had both halves filled by this same teacher. Otherwise the generic "does Other hold this teacher" test would wrongly match the group itself. While I am in checkSlot, I also want a clean failure when the timetable has no weeks at all, rather than a message that assumes an odd week exists.

For the replanner, calling broken for every trial means building strings it then discards. I will add a fits() predicate that applies the same conditions without producing text, including the new other-half check, and use it in the placement loop. reason() should also count the other-half case under TeacherBusy, so that an unplaced lesson explains itself correctly. The replanner's trial steps are undone straight away, so they do not need to record original rows. remove and place will take a remembered flag, defaulting to true, and the replanner will pass false. That keeps the original map from filling up with rows that never really changed.

There are edge cases. A whole-group lesson never triggers the new check. A teacher-less half does not either. The other half having a subject but a different teacher does not count. I also want to test a swap. Half A moves onto a whole-group lesson, and that lesson's way back is blocked by half B. The result should be a "group" conflict naming «Web» (T3, ауд. 303), only the two half lessons left in place, and the pin on the displaced lesson gone.

The table-driven conflict test should get a case. S half A moves from pair 1 to pair 3 while T3 teaches half B at pair 3. The expected text is the one above, and the nearest free slot should be pair 2, day 4, odd week. Because remove and place are changing, I also want an index test for a crowded slot. One teacher in six groups should exceed what the index keeps inline. The test removes some of the lessons, places one back, and checks that teacherElsewhere, teacherBusy, cabinetBusy, originalRow and row all stay consistent.